The evaluation code refers to the game phase by bare numbers. Tables are sized with a literal 4 and indexed by gamePhase. Limits such as the c-pawn rule's cutoff are plain 2s, asserts check 0 and 3, and each file keeps its own private names for the phases. Many "Step N." comments in the piece evaluators carry no text at all. A reader has to know by heart what phase 2 or 3 means and has to reverse-engineer each step. I want the phases named once for the whole evaluator, used everywhere, and every step comment made to say what the step does.

Today this file sizes exposurePenalty with a literal 4, commented "by gamePhase". It sets EARLY_PHASE_LIMIT to 2, with a comment that the c-pawn rule applies below that phase. pieceSafety asserts that gamePhase lies between 0 and 3 before indexing exposurePenalty. The phase names do exist, but only as file-local constants in the evaluation driver. The pawn code has its own ENDGAME_PHASE, and the passer code compares against raw 2 and 3. So the same four-value enum is spelled several ways. That is the real problem: none of it is visibly tied to computeGamePhase.

The fix is to define the phases once in the shared eval data header, next to the EvalData struct that holds gamePhase. The names are PHASE_OPENING, PHASE_EARLY_MIDDLEGAME, PHASE_LATE_MIDDLEGAME and PHASE_ENDGAME, plus PHASE_UNKNOWN for the -1 before the first evaluation and PHASE_COUNT for table sizes. Every user then includes that header. I could instead keep separate local constants per file, but that is how the drift started. An enum class would force casts at every table index, and gamePhase is stored as an int8_t, so plain constexpr ints fit better.

In this file, exposurePenalty is sized by PHASE_COUNT. EARLY_PHASE_LIMIT becomes PHASE_LATE_MIDDLEGAME, which is still 2, so the test "gamePhase < EARLY_PHASE_LIMIT" still means the opening and early middlegame. The pieceSafety assert checks PHASE_OPENING through PHASE_ENDGAME, the same bounds 0 and 3. The assert keeps PHASE_UNKNOWN out of the table index as before. I keep the assert rather than clamping, because reaching pieceSafety before the phase is computed would be a bug worth catching.

Alongside that, I fill in the empty step comments in pinPenalty, evaluateKnight, evaluateBishop, evaluateRook, evaluateQueen and pieceSafety. Each one says what the step does: pin penalty, mobility, square value, king tropism feeding kingAttackUnits, support bonus, base bonus, and counting threatened pieces. In pieceSafety, step 4 should say that a rook, knight or bishop counts as threatened when it is undefended, hit by a pawn, or, for a rook, hit by a cheaper piece. That last part matches `enemyWord > ATTACK_BISHOP_BIT`. I need to describe only what the code does and not smooth over any oddity.

Elsewhere, the driver drops its local phase constants and its wing-file constants. The wing constants move to the shared header too, as the king's wing f to h and the queen's wing a to c. The pawn code drops ENDGAME_PHASE and sizes hangingEqualPenalty by PHASE_COUNT. The passer code uses PHASE_ENDGAME and PHASE_LATE_MIDDLEGAME. Comments that say "phase 2" or "phase 3" become "late middlegame" and "endgame". I also rename LAZY_MARGIN to LAZY_MARGIN_BEFORE_ENDGAME and give the centre-king constants a LAZY_ prefix so they do not collide once the header is shared more widely. Any other file that defines its own KING_WING_FIRST_FILE or phase names would clash, and that still needs a grep.

Nothing here should change behaviour: every named constant equals the literal it replaces. A test should pin that down. Evaluation results on a fixed set of positions should stay bit-identical across all four phases. That includes a knight on c3 with its c2 pawn in the opening and in the late middlegame, so the cutoff stays exactly at 2. A static check that PHASE_COUNT equals PHASE_ENDGAME + 1 would guard the table sizes.